The input-file tests split header checking into two tests: one checks that only the exact header line is accepted, and the other checks that header problems are reported with a message. They should be one test, so that each header case is checked both for acceptance and for what the error says.

Today, AcceptsOnlyTheExactHeaderLine runs the rejected header strings through the reader. The list includes a line missing the '#', one with a trailing space, the V2.0 utf8 header, a header cut off by a NUL, and an overlong line. It also checks that a CRLF header is read, after which readIdentifier returns "Cube" on line 2 and isHeaderOk holds. HeaderProblemsSayWhatTheyAre is a separate test. It captures stderr through a firstCharError lambda to see what message each bad header gives. Both tests are about the same contract: what the header reader accepts and what it says when it refuses. I want that kept together, as has been done with the jitter, spectrum and gamut tests.

I am only merging the two tests, not changing any assertions. I close the first body's brace later and drop the second TEST line. I rename the test to AcceptsOnlyTheExactHeaderLineAndSaysWhatIsWrong. The merged body needs a quick check for names declared in both halves that would now clash. The firstCharError lambda is probably fine. Nothing needs to change elsewhere, apart from any filter or list that refers to the old test names, which I still need to look for.